Opening a bound account's local store currently happens synchronously on the core loop. That covers opening the file, switching a new file to the write-ahead log, running the schema statements and column migrations, and building the full-text index. A new or large file's first syncs to disk therefore stall the loop. The opening and preparation should instead run on the writer's own thread. Callers on the loop should await it, and a failed open should leave nothing half-usable behind.

Today the StoreWriter constructor takes an already-open connection and installs note_log_pages as its WAL hook, which replaces SQLite's automatic checkpoint. Store::open_local builds that connection on the loop and runs local_schema, the column migrations and the FTS setup there, closing through access_.close on any failure. I want the writer to own the open. It gets a constructor with only a CheckpointRule, plus an open(opener, setup) coroutine. The coroutine offloads a job to thread_ that records the thread id, calls the opener, hands the connection over, then runs setup. The hook installation moves into a static take_over so the first constructor and open share it. If setup fails, the job clears the hook and resets the connection on that same thread, so the writer keeps nothing and the store must not use it. I am not keeping a loop-side prepare that would still block.

On the store side, open_local becomes a Task. Concurrent first callers have to share one open, so I keep an Opening with a timer that waiters wait on. A closes_ counter lets an open that finishes after closeAccount drop its result. closeAccount bumps closes_ and resets opening_. Tests should pin a failing setup leaving no connection, concurrent callers getting one open, and a close during an open discarding it.